When the stored speed lists differ in length, the Preferences speed table shows empty delay cells, and then every edit to that table is silently thrown away on OK. Edits should be saved as the table stands, and the next start should read them back unchanged.

Today `PrefsWin::putprefs` splits both columns of `speedlist` on commas. If either column holds an empty field, it leaves `PromptGlobals::mymoves` and `mydelays` as they were opened, and then stores those. Lists with fewer delays than moves, for example four moves and two delays, always produce empty delay cells. So the guard fires every time and a changed move or a filled-in delay never reaches the file. I will drop the guard and assign both `columntext` results directly. An empty cell is then stored as an empty field, which the prompter takes as 0. I prefer that to padding with zeros or refusing the save, because it keeps what the user sees.

What gets stored must also load back, so I need to check that `loadprefs` accepts empty fields without logging complaints and without resetting the list. Delays beyond the moves probably disappear because the table only has rows for the moves. The tests should pin down four things: a changed move stored with the trailing ",,", an empty delay filled in, extra delays dropped, and empty fields read back verbatim.